The screen picker can only take one pixel per pick, and it always ends after that pick. Users want two things: to read an averaged square of pixels, and to keep picking several colours in a row. The panel-timing program must keep building and keep timing the plain single-pixel view.

This program grabs a 15×15 region, reads the centre pixel, and presents a Magnifier built from four values: the image, the colour, zoom 10 and centre QPointF(7, 7). It does this in a loop and records how long each present takes. The Magnifier aggregate is gaining two trailing members. One is the sample size the picker now averages over. The other is probably status text for the keep-picking flow. Brace initialisation with only the old four values might still compile. That depends on default member initialisers, and it could trip missing-initialiser warnings. I would rather state both values explicitly, the same way the magnifier tests do.

I pass a sample size of 1 and an empty status. That keeps the timing focused on the same one-pixel, no-extra-text rendering, so the numbers stay comparable with earlier measurements. I could average the grabbed square here instead, but that would mix sampling cost into a measurement of panel presentation, so I leave it out. Nothing else in this file needs to change. The check is simply that the program still builds and runs. Behaviour coverage sits in the magnifier and X11 picker tests.